The function that pulls the value out of a "%subscription-changed" line hands back a view into the line it is given. When a caller passes a string built on the spot, that view dangles as soon as the statement ends. Such calls should be rejected when compiling rather than silently reading freed memory.

Today subscriptionValue takes a std::string_view and returns an optional string_view into it. A std::string temporary converts to a string_view without complaint, so a call such as subscriptionValue("..." + value) compiles. The returned view then points into a string that is destroyed at the end of the full expression, and any later parse of *view reads gone memory. The tests do exactly this. I want the compiler to catch it. I will mark the parameter lifetimebound through the macro in core/view_lifetime.h, which probably warns on compilers that understand it. I will also add a deleted overload, constrained to std::same_as<S, std::string>, that takes S&&. An rvalue std::string then picks the deleted overload and fails everywhere. Lvalue strings deduce S as std::string&, so they are not caught by it and still reach the view overload.

Literals and existing views still go through unchanged. I will add <concepts> for the constraint. The tests that build the line inline need to bind it to a named std::string first. The literal-only case with the missing colon can stay as it is. The existing expectations should stay the same: our subscription's value parses, another subscription's line gives nothing, and a line without the separator gives nothing.